When `list` shows a disk that carries a file system directly, with no partition table, the style column says "RAW". That reads like "unformatted" and is easy to mix up with a disk that could not be opened. The JSON output gives only the numeric style, so scripts have to know the enum values. The wanted outcome is that such a disk is reported as style "none", in both the text and the JSON output.

Right now the list command has its own local `StyleName` helper. It maps `kStyleMbr`, `kStyleGpt`, `kStyleRaw` and `kStyleUnopenable` to "MBR", "GPT", "RAW" and "no access", and anything else to "Unknown". The JSON branch writes only the numeric `partitionStyle`. "RAW" is the wrong word for a disk whose whole surface is ext4 or NTFS: it has a file system, just no table. Since the enum constant is being renamed to mean "no table", the name mapping should live beside the enum in the inventory code, not in the command. Then the text column and the JSON can share one function, `tav::PartitionStyleName`, and cannot drift apart. I'll delete the local helper and call the shared one in both places. I'll also add a `partitionStyleName` field to the JSON so scripts don't have to decode numbers.

The new mapping returns "none" and a lowercase "unknown". `kStyleQueryFailed` still falls into the default case. `QueryDiskPartitionStyle` has to return `kStyleNone` where it returned `kStyleRaw`, and the existing test that checks a blank disk needs the new constant. A new test should format a bare disk with ext4 and with NTFS, then check three things. In the JSON, that disk has style `kStyleNone`, the name "none", and partition number 0. In the text output, its line contains "none" and never "no access".